Text read out of a vCard does not match the host's text. Resolving escapes turns "\n" into LF, while the host writes line breaks as CR, and line breaks that a value carries raw (CR LF, LF or CR) come through unchanged. Every resolved value should use one CR per line break, however the card wrote it. Writing text back also always escapes commas and semicolons, which is wrong for properties with other separators and for values that are not text, such as URIs, UIDs or base64. Those should be left exactly as they are.

At present unescapedText copies every character and, for a backslash followed by something, emits LF when that something is 'n' or 'N' and the character itself otherwise. A backslash at the end stays. Raw line breaks are copied as they are, so one value can mix LF and CR LF, and neither matches host text, which uses CR. escapedText always escapes backslash, ',' and ';' and writes each line break as "\n", treating CR LF as one break. It has no idea which property it serves, so a URI or base64 value picks up backslashes it should never have.

I want unescapedText to produce CR for an escaped "\n" in either case and for each raw break, with CR LF collapsing to a single CR. Everything else stays as it was: "\," gives a comma, "\\" a backslash, any stray escape gives its character, and a trailing backslash is kept. escapedText gets a separators argument that defaults to ",;", so current callers keep their behaviour. An empty separators string returns the text untouched, which matches escapedSeparators returning "" for non-text kinds. I am not reusing escapeValue here. It treats an existing backslash pair as an escape already made, so a literal backslash in host text would not survive a round trip. These two functions have to invert each other exactly. I am moving both, in the source and in the header, below the folding helpers, and rewriting their comments to describe the CR result.

The new card reading code and the group list parsing, which now splits on CR, LF or CR LF as a checkbox field produces, both depend on these line breaks. Any other caller that expected LF needs a look. The test has to pin the CR readback for "one\r\ntwo\rthree\nfour". It should check that raw CR LF, LF and CR each read back as a single CR, and that "a\Nb\qc\" gives "a\rbqc\". It should also check that "https\://x" unescapes to "https://x" and that empty separators leave "a,b\c\n" unchanged.